A thread that watches other work, such as a heartbeat or a timeout watcher, can only pause through the clock's sleep. That means it cannot be woken when the watched work finishes. It either lingers for its full interval or polls. Under test with virtual time, a watcher's pause would also push the recorded time forward on its own. We want a clock-aware way for a watcher to pause that ends as soon as it is signalled. It should respect the time scale in real runs, and in tests it should wait purely on the signal, without moving virtual time.

Today the Clock interface offers now, monotonic and sleep_for. SystemClock scales each pause by QUENFOLD_TIME_SCALE, and its sleeps can end early on an interruption. RecordingClock's sleep only records the duration and advances elapsed time. Neither kind of pause can be cut short by the watched work finishing, so a watcher that must wake promptly has nothing to block on. Calling a condition variable's wait_for directly would dodge the clock entirely: it would ignore the time scale in real runs and would really block in tests.

I'll add a virtual wait_for to Clock taking the condition variable, the held unique_lock and a duration. The default simply forwards to cv.wait_for, so any other Clock subclasses keep compiling. SystemClock overrides it to scale the duration the same way sleep_for does. It also clamps the result to at least one millisecond, because a scale of zero or near zero would otherwise turn a watcher's loop into a busy spin. RecordingClock overrides it to ignore the duration and call cv.wait(lock). Virtual time moves only when someone sleeps or advances it, so a timed wait there would never expire in any meaningful sense. Recording it as a sleep would also distort sleeps() and total_slept(). The header comments need to say that waits, like any condition-variable wait, may end spuriously, so callers must loop on their predicate.

Tests should pin two things. On RecordingClock, a wait returns only after notification and leaves sleeps() and total_slept() untouched. On SystemClock with a zero scale, a wait still lasts at least about a millisecond. The callers that should switch to this probably still need a look.